`--plugin` only accepts VST3 bundles, so the flanger built as LV2 cannot be rendered through the tool. It should accept either a .vst3 or an .lv2 bundle. When a bundle cannot be loaded, the error today gives whatever reason the loader reports, which is not predictable and does not tell the user what to do. The message should instead name the kind of bundle tried, give a plain reason, and suggest a fix. The reasons to cover are a path that does not exist, a path that is not a folder, a folder with no plug-in in it, and an LV2 folder with no manifest.ttl.

The failure-case table has one plugin case, PluginNotABundle, which passes notes.txt. Its expected text ends in a wildcard right after "could not load the VST3 bundle {dir}/notes.txt (". The reason in brackets is whatever the loading code passes through, probably JUCE's own wording, and the test cannot pin it down. Elsewhere, LV2 support is going in. The usage text now says "VST3 or LV2 bundle". The render tests gain an LV2 engine next to the VST3 one. Plug-in creation gets routed to the message thread through the listener's onMessageThread. This table should pin the user-facing side of that work.

I want every failure to read "could not load the <kind> bundle <path> (<reason>); give --plugin the path of a .vst3 or .lv2 bundle", with exit code 1 like the other file-system errors. The bundle kind probably comes from the extension: .lv2 means LV2, anything else is tried as VST3. That is why the folder "sub" reports as a VST3 bundle with "no VST3 plug-in was found in it". Checking these conditions myself before handing the path to JUCE gives wording I control and can test exactly. Relaying the loader's text does neither. The wildcard then goes, and notes.txt gets the exact reason "it is not a folder".

The fixture already has notes.txt and the sub folder. A missing name, gone.vst3, needs nothing on disk. The LV2 case needs a new empty folder, empty.lv2, made in the setup next to the others, so the manifest check is what fails. The four cases then cover a file, a missing path, an empty non-LV2 folder and an LV2 folder without its manifest. Each checks the whole message, so a change in either the reason or the hint breaks the test. A real LV2 bundle that loads is left to the equivalence and auto-tail tests.